When `tavrel-replay SEED -` reads its commands from standard input, nothing checks that it treats that input as a stream. A long input could be held whole before any move is applied, so memory would grow with the size of the input, and no test would notice. We want a check that feeds the tool a long stream through a pipe, with real moves at both the start and the end. The final state must still match the model of the rules. Tens of megabytes of extra input must cost far less than that much extra memory.

The existing tests drive the tool through `runReplay`. It builds a shell command, runs it with `std::system`, and then reads stdout and stderr back from files in the temporary folder. That works for checking output against `rulestest::ModelGame::describe()`. It cannot show how the tool reads standard input, and it gives no measure of the tool's own memory. Whether the tool's `-` path reads in pieces or slurps everything still needs a look on the tool side. Either way, the test should be able to tell the two apart.

To measure memory I need the child's own peak resident set. With `std::system` I could only use `getrusage(RUSAGE_CHILDREN)`, which reports the largest of all waited-for children. Earlier runs in the same test would blur into it. So I fork and exec the tool myself, wire its stdin and stdout to pipes, `chdir` into the game folder, and reap it with `wait4`. That gives me an `rusage` for exactly this child, and I read `ru_maxrss` from it. Feeding a pipe, rather than a file, also keeps the whole stream out of existence on both sides. The test writes it block by block, so a tool that reads whole files or maps them gets no shortcut.

The stream is the head "2222", then a run of bytes that do nothing, then the tail "96357", all with seed 123. The model replays head plus tail to get the expected description. The filler block is 77777 eights followed by "x\nHq", an odd size on purpose. The tool's read sizes and my write sizes then never line up, and the inert pieces straddle chunk boundaries. The filler length is 40 MiB, which is not a multiple of the block, so the last block is cut short with `std::min`. That exercises one more ragged edge. Moves before and after the filler prove the tool neither stops early nor loses state across it.

For the bound, I compare against a run of the same stream with no filler, not against a fixed number. The baseline differs between builds, and sanitizer builds in particular vary. The expectation is that the long run's peak stays below the short run's peak plus 16 × 1024 KiB. That is well under the 40 MiB that a whole-buffer read would add, yet loose enough for allocator noise. Each run asserts exit status 0 before its output is compared.

There are edge cases in the harness itself. If the tool dies early, my writes would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE while sending, stop sending on the first failed write, and restore the previous handler afterwards. I close the write end before draining stdout, so the tool sees end of input. This relies on the tool printing its state only at the end. If it ever wrote a lot of output before reading all its input, the pipe could fill and both sides would wait; that is worth remembering if the output grows. If exec fails, the child exits with 127, and 126 marks a failed `chdir`. Either shows up as a failed status assertion rather than a hang.

This needs `<signal.h>`, `<sys/resource.h>`, `<unistd.h>` and `<algorithm>` included. The new helper returns status, output and peak KiB in a small struct next to `runReplay`. The test itself, `ReadsStandardInputAsAStreamInSmallMemory`, pins down two things. The replayed state matches the model, and memory stays bounded as input grows.